Menu items have no way to show the key that does the same thing, the way desktop menus show "F3" or "Shift+F1" at an item's right. Users can't discover hotkeys from the menus. Items should be able to carry such a text, with no effect on the item's command or message.

Today a BMenuItem keeps a label, a command message, a submenu, and marked and enabled flags. Marked and enabled are guarded by the menus' lock and wake the GUI when they change. There is nowhere to put the text of a hotkey. I will give the item a shortcut string that follows the same pattern: set it under the menu lock, then wake the GUI so the row redraws, and read it back under the lock as a copy. The text is only for display. Binding the key stays the window's job, so the item never interprets the string. A null pointer means no text, so it clears to empty, and empty shows nothing.

In this file the test takes the first File item and pins down four things: it starts empty, it reads back "Ctrl+O" after being set, its command is still 1, and setting null clears it. The shell side still has to set the texts from the README's Keys table. The drawing code also needs to render the text.